Decoding errors in file input are reported on the wrong line. A bad byte, or a declaration naming an encoding that has no decoder, is blamed on the line before it, or on line 0 when it sits on the first line. Errors should point at the offending line.

Today tok_nextc bumps tok->lineno only when a read succeeds. When file_read_line fails, because it hits undecodable bytes or reaches the end, the count stays on the previous line. The error therefore lands one line early, and a bad first line reports 0. A separate problem is that accept_coding_spec only sets decoding_state to -1 for an encoding it cannot pass through, without checking whether that encoding can be decoded at all. An unknown codec then surfaces later, at the first line it would have decoded, instead of at the declaration.

For files (prompt null, fp set) I will count every read, failed ones included. The console keeps counting only the lines it actually got. One consequence is that the read that meets EOF now counts as well, so a four-line file ends with lineno 5, and the existing triple-quote test has to expect that. For the declaration, I will probe zv::decode_to_utf8 with empty input right away and return false if it fails.

Tests should pin three cases: a bad byte on line 3 reports 3, an unknown codec declared on line 2 reports 2 with a LookupError, and a BOM conflict on line 1 reports 1.